On a Linux desktop with no status notifier host, such as GNOME without the AppIndicator extension or XFCE without the Status Notifier plugin, the tray icon silently never appears, and users cannot tell why. The app should learn when its tray icon has no host and when a host later takes it. It should then tell the user once, on standard error and in the log, and tell them again once the icon is shown.

At present the app has a callback for tray icon events and one for menu events, and each tray entry keeps only those two. When the backend forwards `on_tray_event` or `on_tray_menu_event`, the app looks up the entry by id and calls its hook. Nothing reports whether a host actually shows the icon. On the D-Bus side, the call to `RegisterStatusNotifierItem` drops the watcher's reply. I am adding `on_tray_host` to `BackendEvents`, carrying a `TrayHostState` of Missing or Registered. It works the same way as the existing hooks: the app stores an `on_host_change` hook from `TrayIconOptions` in each `TrayEntry` and calls it on the main thread if it is set. It stays a plain per-tray hook so the wording and the once-only rule live in the shell, not in the platform layer.

The backend may report Missing again and again while the icon keeps waiting, so the caller has to deduplicate. A Registered at start, with no Missing before it, is not worth a line. Every `BackendEvents` implementation needs the new method, including the test recorder. The headless backend needs a way to inject host reports. Tests should pin the exact stderr and log lines, including the desktop hints, and show that repeats and a host present at start print nothing.